The encoding step that decodes a document's bytes before the scan carries a small wrapper that copies two fields from the XML declaration reader: the declared name and where the parser switches to it. The same switch point is computed three ways in three branches. A comment describing the decode routine sits above the wrong function. The undecodable-byte refusal also builds its offset figure by hand instead of using the shared helper for counted figures. I want this code tidied so the declaration is read and used in one consistent way, with no change to what is accepted or refused.

Today the parsing of a document's start goes through `Parsed`, which branches on the detected encoding. In the UTF-16 branch it reads the declaration with `ReadXmlDeclaration` and then builds a `Declared` from its `encoding` and `encodingEnd`. In the EBCDIC branch it calls `DeclaredEncoding`, which reads the declaration and builds the same `Declared`. In the default branch it reads the declaration again and builds a `Declared` by hand. `Declared` carries nothing that `XmlDeclaration` does not already hold. It only renames `encoding` to `name` and `encodingEnd` to `switchAt`, so a reader has to keep both vocabularies in mind.

The underlying issue is that this wrapper sits between the code and the declaration reader for no gain. Its comment explains where the parser changes tables and how a faulty declaration is handled, and that explanation belongs at the places the switch point is used. Separately, a two-line comment about decoding `raw[from..]` sits above `Undecodable`, stacked on that function's own comment, when it describes `DecodeFrom`. It should move down to `DecodeFrom`.

I could keep `DeclaredEncoding` and have every branch call it. The UTF-16 branch, though, needs the whole `XmlDeclaration` stored on `parsed.declaration`, and the default branch returns `declaration` in its result, so the full struct is needed anyway. Using it directly is simpler. Where only the name matters, in the UTF-16 and default branches, I take a `std::string_view declared` from `encoding`. In the EBCDIC branch I keep the whole `XmlDeclaration` because it needs both fields. The switch point becomes a local `switchAt` taken from `encodingEnd` at the two places that use it. The comment about the parser changing encoding just after the name's closing quote, and about a malformed declaration being refused later by the scan, moves next to the `DecodeFrom` call in the default branch. The EBCDIC comparison comment gains a short note on where the table change happens.

Behaviour must not move. An empty name still falls back to UTF-8 in the default branch and to the common EBCDIC handler in the EBCDIC branch. The EBCDIC check still compares the first `switchAt` characters of the page-decoded text against the text decoded with the common table. The default branch still passes `text.substr(0, switchAt)` as the already-decoded prefix. Every refusal keeps its code and its quoted field name: "declarada", "codificacao" and "pagina". Since `encodingEnd` is what `switchAt` always held, the offsets stay the same.

`Undecodable` builds its byte position with `Words("byte", cte::Thousands(offset + 1))`. `Counted("byte", offset + 1)` is already used for counted figures elsewhere, for example the value limit. The same substitution is being made in the reader for the "linha" figures and the depth "limite". That depth figure used `std::to_string`, so its text probably gains thousands grouping, and I need to confirm `Counted` formats that way. `SizeText` also moves to `cte::Thousands`, and the reader's throws move from `ScanRefused` to `Refused`, so all the refusal texts stay uniform. I should check for any remaining `Words(..., Thousands(...))` pairs left elsewhere.

Tests should pin down that nothing observable changes:
- a Latin-1 declaration decoded from just after its closing quote, with a non-ASCII byte after it;
- an EBCDIC document whose declaration reads differently under its own code page, refused with the page named;
- a UTF-16 document declaring a non-UTF-16 name, refused with or without a byte order mark;
- an undecodable byte, whose refusal reports the 1-based position in the counted format, with a position above a thousand to show the grouping.